A TileProgramSchedule caches its encoding and can resume encoding from an earlier one, but all of its state is open to direct assignment. Any code that edits the receive events, sender rows or horizon has to remember to clear the cached encoding and to record the resume base with the right prefix lengths. If it forgets, a later encode can return a stale result or resume from the wrong prefix. I want the schedule to keep its cache and base consistent by itself on every edit, so that callers cannot leave it in an inconsistent state.

Right now TileProgramSchedule is a bag of public fields: sender_rows, receive_events, event_horizon, base, receive_state, ready_cycle, plus the cached encoding. The tests show what correct use takes. To append an event and resume, a caller copies the schedule, builds an EncodingBase by hand from cached_encoding(), sender_rows.len() and receive_events.len(), calls clear_encoding(), pushes the event, and bumps event_horizon. In the failure test the caller simply reassigns receive_events. Nothing stops someone from doing that after a successful encode, and then the cache is stale.

The cause is that the invariant lives in the callers instead of the type. So I will make the fields private and expose read accessors (receive_events(), sender_rows(), receive_state(), ready_cycle(), base()). I will also add a constructor taking rows, events and horizon, and a few mutators: inserting or removing a receive event by index, and extending the horizon. Each mutator turns any cached encoding into the base, with the prefix set to what the edit leaves untouched, and then drops the cache. I considered keeping the public fields and adding a helper that callers are expected to use. That still relies on discipline, so it fixes nothing.

The edge cases are in the prefix arithmetic. An insert at index i keeps only the events before i, so receive_prefix has to be i, or the existing base's prefix if that is smaller. An append at len() keeps everything. A removal when nothing is cached, as in the failure test, should just edit the events, and a fresh encode should then succeed. Extending the horizon probably also has to invalidate the cache while keeping both prefixes whole. The clone test no longer declares the clone const, because encoded() probably becomes a non-const member that fills the cache. Clones still need to share the first successful encoding.

Other code has to follow the accessors. window_conflicts and source_fit in the scheduler read receive_events, sender_rows, receive_state and ready_cycle, and they become calls. Any code that builds schedules field by field, or assigns base by hand, needs to be found and moved to the constructor and mutators.

The tests should pin down three things. A fresh schedule has no cached encoding and caches its first success. A failed encode caches nothing, and removing the offending event lets a later encode succeed and cache. And after appending an event and extending the horizon, base() is set, the cache is null, sender_prefix and receive_prefix equal the original row and event counts, and the resumed encoding matches encoding the full schedule from scratch.